The name of the Windows stop event that asks a running dictzip to stop cleanly is spelled out by hand, once in the GUI's DictZip::terminate() and again in the stop test. If the two spellings ever differ, a stop request silently does nothing. Both should come from one shared definition.

Today DictZip::terminate() builds the event name itself, as L"Local\\dictzip-stop-" plus the process id. It then opens that event with OpenEventW and sets it, because a console dictzip never sees the WM_CLOSE that QProcess::terminate() posts. The test that stops a run midway builds the same string on its own from dwProcessId. Probably dictzip's side creates the event with a third copy. Nothing ties these copies together. A change to the prefix in one place would leave OpenEventW returning null elsewhere, and terminate would quietly fall through without stopping anything.

I'll move the name into a small header, stopevent.h, as dz::stopEventName(pid). In the GUI it will be included under Q_OS_WIN next to windows.h, and both the GUI and the test will call it. I still need to check where dictzip itself creates the event and point that at the same function. The existing stop test should keep passing once it calls the same function, which pins down that the sender and the receiver agree on the name.